The Interpolate map benchmarks measure only the current path: one interpolation at 5, 60 and 127 points, and a frame's update while active with the cursor's cell shown. The map is moving to cached images, so the views are no longer redrawn with every cone each time. Nothing in the suite yet measures the old behaviour, where every cone is rendered again for each query and the whole view is redrawn every frame. Without that baseline, the saving from caching cannot be judged on the same renderer, map size and point counts.

The benchmark file sets up a map with the fill helper and moves the query point each iteration with cursorAt(step++). It then times either one interpolation or the active update with the cursor cell shown, and calls finish() so the GPU work is counted. Elsewhere the map is losing its always-redrawn view: viewFbo and fillWhite go away, the tests read through view(), and there are new stale flags and per-purpose position buffers. After that, the map's own code can no longer show what full rerendering costs. So I need a separate object that keeps the old way of drawing. It takes the map, renders the plain view once, and then for each query draws every cone again. A flag chooses whether the whole view with the cursor cell is redrawn too.

I'll keep this in its own header, which I plan to call NNIFullRendering, instead of adding a mode switch to NNI. A switch in the map would put benchmark-only branches into production code. It would also tie the baseline to whatever internals the caching work keeps changing.

The two new benchmarks copy the existing ones exactly: args 5, 60 and 127, millisecond units, 5 repetitions, aggregates only, and a skip when no display can be opened. That way the results sit side by side. The interpolation run passes the query weights to DoNotOptimize, and the frame run calls finish(). The header comment should say the "Full" runs are the reference point. One thing to confirm is that the full path's weights match the map's at these point counts. Otherwise the comparison measures different work. A test checking that the two agree would guard against that.